With --simulate, simulated-bench settings that cannot be read are printed raw to stderr and the run goes on as if nothing were wrong, in English only. They should be reported like any other usage error, in the user's language, and should stop the run.

Today RunOverBackends takes an err stream. ScenarioFor collects the problems from ReadScenario and prints each one straight to err. It then carries on with the defaults. So a mistyped FWUP_DEMO_FAULT gets a bare line that skips translation and the usage report, and the command still runs. The front end is the place that knows the language and how to report usage, so the problems belong there. I considered letting the front end read the environment itself, but the scenario is read inside RunOverBackends, which builds the Simulation. It is simpler to collect the problems there and hand them through the station callback as a vector of NAME=value strings.

The callback gains a settingProblems parameter, and the err argument goes away. Real hardware passes an empty list. The caller copies the list into FrontEnd. RunFrontEnd then reports it as a usage error after the command-line usage check, with one translated line per problem. A test should give a bad setting and expect a usage failure carrying that NAME=value text. With no problems it should behave as it does now.